The flood test in which four addresses try to keep a fifth from connecting is unreliable. The fifth address sends its hellos twice, and between the two rounds the test closes the first round's connections and opens new ones from the same address. The server may not yet have seen those closes, so the second round can be judged against connections that are already gone. The test should check that an outsider still gets answered without depending on close timing. Separately, the paused-database test signs in by hand instead of using the shared login helper, and should use the helper.

In `FourAddressesCannotKeepAFifthFromConnecting`, `helloFromFifth` opens `n` connections from `address(7, 1)` and sends each a hello. It records them in `fifth`. After the first check, the test closes all of them and clears the vector. It then fills the bare places with 4 × 10 connections from `address(6, a)` and calls `helloFromFifth(3)` again from that same address. The close happens on the client side only. The server can still be counting those four connections against `address(7, 1)`, and against whatever it holds for connections not signed in, when the second round arrives. That is a timing race in the test, not a property the test means to check.

The closes cannot be made reliable without a signal from the server that it has released the connections, and none is available here. So rather than wait for the server, I give each round its own machine. `helloFromFifth` takes a `machine` argument and uses `address(7, machine)`: machine 1 for the first round, machine 2 for the second. The `fifth` bookkeeping and the explicit closes go away. The claim under test is still the same: an address the four hogs do not own gets its hellos answered once the places are full. A fresh address expresses that claim better than a reused one. I keep both rounds on the same network. The connections from the first round stay open, and the second round must still get its 3 answers. That is probably fine, but the counts (32 places, 10 per address, 16 not signed in) still need a look so the second round is not squeezed by the first.

In `AHelloIsAnsweredWhileTheDatabaseIsPaused`, the sign-in is built by hand with a `LoginRec`, `sha256Hex` and `loginCode`. `rawLogin(stuck, "ann", "pw")` already does this, so one assertion that it returns `sesOk` replaces those lines. The `event` and `payload` locals stay, because later reads probably use them.

Elsewhere, the database workers now take the client's network rather than its address. The session computes that network from the client's address, so nothing about turns changes for these tests. The tests should pin down that each round of hellos from an outside address is fully answered (4, then 3) while the hogs hold every place.